Trimming and ASCII case helpers are duplicated across the codebase, each with a slightly different idea of what counts as a blank. The batch-file runner also depends on the interactive console module only to trim lines. I want one shared, consistent set of helpers instead.

Right now `RunBatchFile` splits the script with `SplitTextLines` and trims each line with `TrimPromptLine`. That function lives in the console program module and strips spaces, tabs, carriage returns and line feeds. Including the console program header just for that helper ties the batch runner to interactive-mode code. Meanwhile the INI parser has its own `Trim` over space, tab and carriage return, the WebDAV parser has another over all four, and the JSON parser has its own whitespace test. I am moving the ASCII text header out of the similarity engine into platform so everyone can share it. The batch runner will then use `TrimBlanks` from there, and `TrimPromptLine` goes away along with its declaration.

The risky part is the blank set. Batch scripts may have CRLF endings or trailing newlines, so `TrimBlanks` still needs a check that it strips `\r` and `\n` as well as spaces and tabs. Otherwise a `#` comment or an empty line could slip through as a command. A test should run a batch file with CRLF endings, indented comments, blank and whitespace-only lines. It should confirm that only the real commands execute and that `allSucceeded` reflects them.